The git query test fixture rebuilds its whole set of fake remotes (subsub, sub and lib, with submodules and tags) from scratch for every test. Git is slow to do this, so the suite takes much longer than it needs to. The remotes should be built once per test process and reused, with each test still getting its own writable copy. Teardown should also catch leaks: any task or job that keeps the git job runner alive after a test ends should fail that test, not silently outlive it.

Right now makeRemotes creates path("remotes/org") under the per-test temporary dir. It builds three work repositories with makeRepository and chains them through submodules using a url.insteadOf rewrite that points urlBase() at file:// paths. It bare-clones each into the remotes folder and records libRelease10, libRelease11 and libTip as it goes. All of this runs on every test, and the cost is dominated by spawning many git processes. The output is the same each time except for the folder it lands in.

So I want a process-wide cache. I'll use a function-local static std::unique_ptr holding a small struct with its own QTemporaryDir and the three revision strings. The first call builds into that directory, and every call copies the revisions into the fixture members and copies the tree into the test's own path("remotes"). Building straight into a path under the first test's dir would not work, because that dir dies with the test. A QTemporaryDir owned by the static lives until process exit and cleans itself up. For the copy I'll run `cp -a` through QProcess rather than write a recursive QDir copy. It keeps permissions and bare-repo layout intact, it is short, and these tests already assume a Unix git environment. I'll assert it finishes within 60000 ms with exit code 0.

One subtlety is where the insteadOf rewrite points. The submodule URLs stored in the repos are urlBase() URLs, not file paths, so the copied remotes still resolve correctly as long as each test sets up its own rewrite to its own path("remotes/org/"). That is probably done elsewhere in the fixture and needs a look. The rewrite used during building must point at the cache folder, because that is where subsub.git and sub.git exist while the later repos are being assembled. The work repos are still made under dir.path() via makeRepository. I'll remove path("work") at the end of building so the first test doesn't carry leftovers the others lack. The revision hashes stay valid across copies because the content is identical. ASSERT_TRUE inside a void helper only returns from that helper. If the cache folder is invalid, the static stays half-built, which is acceptable for a test failure.

Separately, TearDown just resets gitJobs. Tasks and jobs finish via deleteLater, so they may still hold a shared_ptr to the job runner when the test ends, and the git library could then be used after the fixture assumes it is gone. I'll flush pending QEvent::DeferredDelete events with QCoreApplication::sendPostedEvents, then EXPECT_LE(gitJobs.use_count(), 1) before resetting. Any leftover owner then shows up as a failure in that specific test.

For verification, the existing tests should pass unchanged against the copied remotes and run noticeably faster after the first one. The use_count check effectively pins down that every finished task and job releases the runner once deferred deletion has run.